Choosing a firmware file today can hang the tool or eat the machine's memory. This happens when the file is huge, or when it is a device such as /dev/zero or a FIFO, because the file is read whole. Upload should only accept a regular file no larger than any flash it could target. Otherwise it should refuse with a clear, translated reason.

In this header the firmware upload API offers nothing for getting a file's bytes, so I expect the callers read the chosen path whole on their own. A path to /dev/zero then never ends. A FIFO may never deliver a byte. A stray multi-gigabyte file is loaded entirely before anything notices that no ECU could hold it. I want one shared reader declared next to EFirmwareResult. It returns false with a reason, and it caps reads at a named limit of 1 MiB. That is the largest flash among the ECUs served; the Zolt has 32 KiB. Checking the size alone is not enough. Devices report no meaningful size, and a file can grow between the check and the read.

So the reader first rejects a path that does not exist, then anything that is not a regular file, then a reported size over the limit. It then reads at most one byte more than the limit, so that growth after the check is caught. The upload callers probably still need a look so they route through this reader. Tests should cover a missing path, a directory, a file of exactly the limit (accepted), one of limit plus one (refused), and that the reason text is filled in.